Loading the phone book, and adding the entries from an imported contact file, puts each entry into the list one at a time. Each insert tells the observer separately, so a window refreshes row by row on a large book. Loading and import should show the whole result in one step, and the order by surname must stay the same.

Today LoadPhoneBook calls insertSorted once for each entry in the file. It first inserts the surname and then calls setFirstName and setNumber on that row. addImported also loops over insertSorted. So a book of N entries gives N or more separate observer notifications. I want a bulk insertAllSorted on PhoneBookList. It cuts the fields just as insertSorted does, appends the rows, and sorts once with std::stable_sort using compareSurnames. The whole step sits between one beginResetRows and one endResetRows. The sort must be stable, and it is what keeps equal surnames in arrival order with new rows after old ones, which is what repeated insertSorted produces. An empty batch returns early and does not reset the observer at all.

LoadPhoneBook collects its entries from entryAt, and addImported passes plan.added. The test inserts two batches, some of whose surnames differ only in case. It must get the same number order that one-by-one insertion gives, and the observer must record exactly one reset pair per batch.